The editor lacks three things. It cannot remember whether the window should open with rulers shown, or whether those rulers count inches or centimetres. It has no score information window that can redefine the score's fonts. It has no way to open the Note Alignment Tool. Users want all three, and the rulers choice should persist with their other editor options.

EditorOptions already holds persisted preferences such as naturalsInKeyChange, hardSpace and curveDepth. I want to add two booleans next to them: one for whether rulers start shown, defaulting to off, and one for the unit, defaulting to inches with centimetres as the alternative. The dialog interface already gives each dialog a virtual method with a harmless default body, as insertTuplets does by returning false when cancelled. I follow that pattern and do not make the methods pure virtual, so existing implementations and test doubles still compile.

The new scoreInformation method takes the Score, the file name and UserDialogs, and answers whether it redefined fonts so the caller knows to relayout. The new alignNotes method takes an AlignRequest by reference and returns false when aborted. That type comes from editcore/inspect/align.h, so this header includes it. Options loading and saving probably still needs the new fields wired in and checked, and a test should pin down the defaults and round-trip. The overlay code's role array is also growing from 9 to 10, which is probably tied to the rulers, and callers should get a look.